The test helpers that seed followed and owned domain rows for the export tests are not laid out the way the project's formatter lays them out. A formatter pass would rewrite them, so every later edit near them picks up unrelated churn. Bring the file into formatter style without changing what the fixtures insert, the order of returned row ids, or what the tests check.

FillFollowed returns twelve row ids in a deliberate order: real ids out of order, a row that is gone, a raw row, a nameless row, the nonexistent 999999, and ids[1] twice. FillMine inserts seven owned domains with awkward accounts: empty, "007" with a leading zero, "12ab", a sixteen-digit number, "0" and "42". It then sets m6.com's name_remarks to the bytes CAST(X'E4B8' AS TEXT) with varnel_id 77, and blanks m5.com's domain name. These cases probably exercise the export's exact-number check on the account column and the skipping of rows with an empty domain name. So the values and their order must stay exactly as they are.

The only problem is layout. The brace list in FillFollowed and the accounts initializer are hand-wrapped, and the long UPDATE passed to Exec starts on the call's opening line. I let the formatter decide the layout. It puts the returned ids in aligned columns of six, aligns the accounts entries, and moves the UPDATE text onto its own line under Exec. I avoid rewording any SQL or regrouping the ids, because that would mean re-checking what the tests pin down. Nothing else in the file needs to change. The assertions should pass as before, since every inserted row, update and id is unchanged.